The command-line acquire tool only runs against a port named explicitly on the command line. That has two problems. First, a script cannot simply use the port that qm6200-datalink opened last. Second, if the adapter is not there yet when the run starts, for example because it was just plugged in or the script runs early after boot, the run fails at once. I want `-p last` to use the port the desktop program remembers, and I want `--wait-port SECONDS` to allow a bounded wait for the port to appear. Each failure should give a clear message and a distinct exit status. The command-line tool must never change what the desktop program remembers.

Today `-p` accepts COM1 to COM4 or a device path, and the run opens that port immediately. The acquisition tests already cover the immediate-failure cases. A missing device ends with status 69 and "is not a serial port", and a busy one ends with "is in use by another program". The argument-parsing table rejects bad values such as `--wait 0` and `--wait nan`. Nothing lets the tool borrow the desktop program's remembered port, and nothing lets it tolerate a port that arrives a moment late.

The desktop program already keeps a remembered port through the link/PortMemory code. I read that record with ReadRememberedPort at DefaultConfigPath rather than inventing a second setting. When the remembered choice is an adapter, I find it by identity with LocateRememberedPort over FindSerialPorts, so it is opened under the name it has now. When it is a plain path, I wait for that path. I use a ReturnWatch inside a QEventLoop with a single-shot timeout for the wait, rather than a sleep-and-retry loop, so the run reacts as soon as the kernel reports a change. The option's default is 0, meaning no wait. It is parsed with the same ReadSeconds as `--wait`, so 0 is rejected on the command line just as `--wait 0` is. It also joins the run-only options that "history" refuses.

The failure paths need care. `-p last` with nothing remembered is a usage problem, status 64, and the message begins "no port is remembered". A remembered adapter that cannot be found after the wait is reported as not here, and as indistinguishable from a like adapter when it has no serial number. In that case a different adapter is never opened in its place. A plain path that still does not exist is tried anyway, so the open itself explains the failure. With `--wait-port 1` that should keep the familiar status 69 and "is not a serial port".

In this test file I add a parse row showing that `--wait-port 0` is refused, which mirrors the `--wait 0` row. In the acquisition table I add four rows:
- "-p last": the sim device is written as the remembered port with WriteRememberedPort, and one record ends up in the output.
- Nothing remembered: expects status 64 and "no port is remembered".
- A port that appears: the device path is a not-yet-existing name in the test directory. The test symlinks it to the sim device only from inside the process callback, after the tool has started, with `--wait-port 20`. One record should still be written.
- A port that never appears: `--wait-port 1`, expecting status 69.

Two things keep the rows independent and pin down the read-only promise. I remove the config file at DefaultConfigPath before every row, so one row's remembered port cannot leak into the next. I capture the file's bytes before the run and compare them afterwards, so a run that writes the memory fails the test. The file needs the PortMemory include for this.

I still need to confirm that DefaultConfigPath resolves to a test-isolated location in this harness. Removing it on every row would otherwise delete a developer's real desktop setting. I also need to check that the symlink counts as a change the watcher notices in the directory it watches for a plain path. The help text for `-p` also needs to mention "last" and the new option.